Every view test builds its own WidgetStateManager by hand. Each one sets up a scheduler, settings, a fake environment, a fake router and a no-op telemetry callback. That boilerplate is copied across files and drifts as the Services bundle changes. The tests should share one faked manager setup instead. They also need to follow ContentView's constructor, which now takes the clock before the optional parent.

The keyboard-loan test declares a ManualScheduler, TestSettings and FakeEnvironment. It then constructs WidgetStateManager from a Services aggregate that takes a fresh FakeRouter, pointers to those locals, an empty lambda and an empty payload builder. The gallery, action view and content view tests repeat the same thing, one of them with a ScriptedLanguageModel added. So every change to Services touches each test file. I'll use the shared test::FakedStateManager helper, which owns the clock, the router, the model and a manager pointer. Here I only need a local instance plus references named clock and manager, so the rest of the test body reads the same as before. Fixtures elsewhere inherit from it, and the action view one sets buildPayload. This test doesn't, so it should keep whatever default the helper gives, which is probably an empty builder like the old {}.

ContentView's constructor now takes (manager, clock, parent). That means the call inside the loop changes from passing &panel second to passing clock second. The include of the three separate support headers collapses into the one helper header. The test's assertions stay as they are. It should still pass, showing that both a card change and a hidden panel hand the keyboard back.